The command-line convert run cannot set loudness normalisation or the encoder's own settings (quality, bitrate and the like) for a single run. It also cannot tell the user which format and settings it will actually use. Users want to tune these per run from the command line without changing the saved window options.

RunOptions today exposes the run's choices as small setters: format, same folder, output folder, keep tree, skip converted, and name pattern. Each one sets the FormatOptions controls the way a click would, and none of them is written back. There is no way to turn on normalisation with a target, apply encoder flags against the chosen format, or read back which format is selected and how it is summarised. So the convert command cannot validate or report these things. I am adding chooseNormalizeTarget. It rejects values below lowestNormalizeTarget or above highestNormalizeTarget and returns false without touching anything, which lets the caller word the error message with the bounds.

chooseEncoderSettings builds assignments through encoderAssignments, using the currently selected format. The format therefore has to be chosen before it runs. It then pushes each assignment through applySettingOverride, so the existing validation of the settings table is reused and the encoder flags are not mapped onto controls a second time. I forward-declare EncoderChoices to keep the header light. Tests should pin the normalise bounds at both edges and check that an out-of-range value leaves chkNormalize unset. They should also check that the error text from encoderAssignments reaches the caller, and that formatSummary returns only the first line of the caption.